The library's headers only work from C++: C programs and foreign-function interfaces can't include them or link against their names. A shared build's exported symbols are also uncontrolled. The four public headers should compile as C11 and as C++, with one C-linkage set of names that the library exports.

Today the BbVector header declares its structs and functions with no linkage marking. A C++ build therefore mangles every name, and a C caller or an FFI binding can't find BbMxMultLeft and the rest. Nothing in the header says which symbols a shared build should export either. I'll wrap the declarations after the include guard in extern "C" under __cplusplus. Inside that I'll push default visibility with the GCC pragma and pop it before the closing brace. That way the same names come out whether the library is built hidden-by-default or not. Marking each declaration with an attribute would also work, but it is noisier across four headers.

The other headers need the same wrapping. BoFileIO also has C++-only pieces: it includes cstdio, and it defines its unit tables and LeftRight as inline variables. Those tables move to extern declarations with their definitions in the source file. BoDialogWarning gains a weak default there so C clients need not supply it. A test should compile each header as C11 with -pedantic, link a C program against the shared library, and check the exported symbol list.